The series convolution command gives a fractal dimension that should not depend on the unit the series is written in, but with very small or very large values (around 1e-300 or 1e300) the result is not the same as for the series in its own unit. A random walk scaled by any power of ten should give the same dimension and R² from both the non-linear fit a·x^d + c and the linear log fit, up to rounding, with a scaling with the values. It should also show no error box and print nothing to the console. This matters because users load data in whatever unit they have.

The series smoothing ("figConvSerie") fills app::state().ESTIM with the dimension, the coefficients d(1) and det[0], and a separate linear log fit yields its own dimension. The tests so far only check unit-scaled data, such as a Brownian series near 1.5. The fits probably work on raw values somewhere: squares of differences, sums of squared residuals, or starting guesses and tolerances for the non-linear fit that are absolute. At 1e±300 those overflow to infinity or underflow to zero or denormals, and even near 1e±155 or 1e±160 a product of two values leaves the double range. So the fit diverges, returns NaN, or raises a warning box or console message. The likely remedy is to normalise the series by a characteristic scale before fitting and undo it afterwards. The dimension and R² are scale-free, and a scales linearly. That is better than clamping values or widening tolerances, which would only move the breaking point.

The test needs a walk whose plain-unit answer is reproducible, so I use a seeded std::mt19937 over 2000 ±1 steps. I write the walk with 17 significant digits, so that the text round-trips the scaled doubles and only the arithmetic differs. I run it at the plain unit and at powers -300, -200, -160, 155, 160 and 300, which brackets the point where squaring overflows or underflows. For each run I check that no new dialog appears, that the console stays empty, and that courbeObj is 1. I check that dim, both R² values and the log dimension agree within 1e-9, and that a divided by the factor agrees relatively.

An edge case is the question asked when an analysis is already open (ANALYSE non-zero), so the test answers "Yes" before each reopen. The log fit's R² is read after linearLogDimension runs, since it overwrites ESTIM. The fit code itself still needs a look to find where the unscaled arithmetic sits.